The edge cover and the shader-stage selection work out intensity on their own, straight from the "Intensity %" parameter and with their own limits, while motion evaluation uses the frame's intensity under a different limit. Above 200%, or with a non-finite value, the cover can disagree with the motion actually played. All three should read one intensity with one range.

Today `evaluate` clamps the frame's `t.intensity` to [0, 4] and falls back to 1 when it isn't finite. `coverFor`, though, ignores the frame: it reads `param(PARAM_INTENSITY) / 100`, clamps that to [0, 2], and indexes 41 cached steps with hard-coded 20, 40 and 39. `stagesWanted` likewise passes `param(PARAM_INTENSITY) / 100` to `programStages`. So two ranges and two sources are in play, and whenever the frame's intensity differs from the raw parameter, the edge cover is computed for motion that isn't the motion shown. I want one function that turns any intensity into the played one, clamped to [0, MAX_INTENSITY] with 1 when it isn't finite. `evaluate` will use it, and the cache size will be derived from MAX_INTENSITY and a steps-per-unit constant instead of magic numbers.

Rather than have `coverFor` read the parameter again, I'll pass it the frame's intensity and hand `stagesWanted` the whole `TimeCtx`, so bpm and intensity come from the same place. `coverFor` then interpolates on `intensity * COVER_STEPS_PER_UNIT` and no longer clamps that value itself. It relies on `time.intensity` already being played, probably set through `intensityFactor`, and I still need to check that. If it isn't, the interpolation weight would extrapolate. At the top step, i0 and i1 coincide, so the result is exact. Tests should check three things: NaN plays as written, values above the maximum cap identically in evaluation and cover, and the cover at a step equals `computeCover` there.